Filling a large star with many segments through the run-based path is slow. Each filled sector is finished from top to bottom before the next one starts, so every sector sweeps the whole height of the star across the surface. With many narrow sectors, the same rows are pulled through the cache over and over. I want the run-based fill to be faster on big, many-segment stars and to leave exactly the same pixels as it does now. Performance matters here because this is the path meant to beat plain line drawing.

Today `drawstarruns` handles one sector at a time. It walks the sector's rim pixels and its two edge lines from the centre into a `SectorRows`, which is a per-row lo/hi span array covering `rowfirst..rowlast`. It then computes the gaps left by diagonal rim steps, sorts them, and flushes every touched row with `fillbits` while skipping the gaps. The pixels are correct. The problem is the access pattern: each sector writes rows spread over the star's full height, and the next sector goes back over the same rows. For a big star cut into many thin wedges, that is one pass over the whole picture per sector.

I want to turn the loop around. The picture should be filled in bands of rows, and every sector should put its runs into a band before moving to the next band, so the band stays in cache. I'll use bands of 32 rows. Every line starts at the centre and only moves away from the centre row, so bands can run downward from the centre row and then upward from just above it. Each sector then needs state that resumes where the previous band stopped. I considered precomputing every sector's spans for the whole height and then filling by band, but that brings back a full-height buffer per sector. Streaming is cheaper.

For that I'll build three pieces. The first is a `LineWalker` that reproduces `g_Line`'s points in order, with the same start point, running sums and exact end point. It yields only the points inside the current band. It skips points that lie before the band only when the line travels in the pass's direction; otherwise it stops and waits for the other pass. The second is a `PieceSlice` that holds a sector's share of a row-sorted list, with a cursor going down and a cursor going up. A `turn` step sets up the upward cursor at `middle`. The third is the rim pixels, which I'll store as row pieces, merging runs of consecutive points in the same row, and sort per sector like the gaps. The span only keeps a minimum and maximum, so adding each piece's lo and hi is enough. `SectorRows` and its flush are no longer needed. A fixed array of `BandRows` spans replaces them, and each span is reset as soon as its row is filled.

The edge cases are mostly about the centre. I'll clamp `middle` to `rowfirst..rowlast + 1`, so a centre above or below the surface still gives one empty pass and one real pass. A line along the centre row has no direction. If the centre row is on the surface, the first downward band draws it. If the centre row is off the surface, it is never drawn, which matches clipping. A default walker must yield nothing, and a zero-length line must yield only its end. If `rowfirst > rowlast`, I'll return early with `done` set. Previously the walks still ran in that case, feeding `near`. With no reachable rows, the final end probably can't be inside, but I should confirm that the hit/near handling really doesn't depend on those walks. Within one row, the gaps are read in the pass's direction, and the fill logic assumes they come in ascending `lo` order. I need to check that this still holds on the upward pass.

Elsewhere, the command-line tool probably needs a way to compare this against plain line drawing and to repeat a draw for timing. The tool's tests currently expect no `--repeat` option and only `fast or reference` as the allowed `--impl` values, so they will need to change along with the tool.

Tests should pin down pixel equality with the reference across several cases: centres above, below and outside the surface; stars taller than many bands; band edges that fall exactly on the centre row; sectors whose edges run horizontally; and stars with many diagonal rim steps, including several gaps in one row, in both halves.